Error handling in the quick-template dialog for findings and diagnoses is inconsistent with the rest of the app. When loading, saving, adding or deleting a template fails, the dialog shows the raw exception text, often an English library or database message, with nothing saying what went wrong. The diagnosis template editor and the knowledge tree each keep their own similar but slightly different copy of the same wrapper. Failures should appear the same way everywhere: a Chinese sentence saying what failed, with the underlying cause added as detail. The quick-template dialog should keep its own "提示" caption.

Today TFrmQuickTemplate has a private guarded(std::function) helper. It runs the callback, returns true on success, and on any std::exception calls m_prompter.error with QString::fromUtf8(e.what()) and the dialog's Caption, "提示". fillTree, tvwDiagClick, btnSaveClick and btnDeleteClick all go through it, and several of them branch on its boolean result. TFrmDiagModal and KnowledgeTree each have a near copy. Theirs catch DbError first and show e.message(), then fall back to e.what(), always under "错误提示". So there are three copies that differ slightly, and all of them put whatever text the exception carries straight in front of the user.

The cause is that the "run this, report failure" idea has no single home, so each form wrote its own. The fix is a shared callable in common/PromptGuard.h. It is built from a Prompter and an optional caption that defaults to "错误提示", and it is invoked like the old helper, returning a bool. Keeping the call shape the same means every call site only changes guarded( to m_guarded(, and the existing `if (!m_guarded(...)) return;` logic keeps working unchanged. I considered making the old member functions forward to a free function, but a member object holding the prompter and caption removes the boilerplate entirely. It also gives the message wording one place to live.

In this dialog I add a PromptGuard m_guarded member right after Prompter& m_prompter in the header and construct it as m_guarded(prompter, Caption). That keeps "提示" as the caption here, while the other two forms use the default. The member order matters: m_guarded is declared after m_prompter, so the initializer list order matches declaration order and no warning about reordering appears. I also drop the guarded declaration, which probably lets the header lose its <functional> dependency; that still needs a check. The .cpp needs no new include because the header brings it in.

There is a behavioural edge. The old helper here only knew std::exception, so a DbError presumably showed its what() text rather than message(). Under the shared guard, a database error is worded the way the database words it, as the other forms already did, and any other exception is wrapped in a Chinese sentence. Either kind ends in "（详细信息：…）" carrying the cause. A callback that succeeds must still return true without showing anything, so fillTree's silent success and btnSaveClick's "模板修改成功！" follow-up are unaffected.

The same swap happens in TFrmDiagModal and KnowledgeTree, where the private guarded bodies go away and every call becomes m_guarded. Their headers presumably gain the member too, built without a caption. While touching this file I also rewrap long lines to the narrower width the formatter now enforces and put the QScreen include back in alphabetical order. None of that changes behaviour.

The test should pin the message contract rather than one form. A PromptGuard on a RecordingPrompter should return true for a no-op and false for three failures: a query against a missing table, an English runtime_error, and a Chinese runtime_error. For each recorded box it should check the Error icon, the "错误提示" caption, that the text starts with a CJK character (code unit at least 0x4E00), and that "（详细信息：" appears after position zero, followed by the original detail. Running it on every backend covers how each database words the missing-table error.